The two NoRuntime tests each start the program: one with WebView2Loader.dll but no WebView2 Runtime, one without the loader. The program now has a single-instance guard. When the runner executes these tests at the same time, the later copy hands over to the earlier one and ends without writing anything. That test then fails or flakes for a reason unrelated to what it checks. Both failure reports should still be verified, including the user-facing message, the result code or os error, and that nothing is left running. The two checks must never overlap.

Right now there are two separate tests in the NoRuntime fixture. Each calls install with or without the loader, runs the program with run_program, and then checks three things: the report file contains "the window could not be created: " plus the expected detail, the exit code is nonzero, and running_from(folder_) is empty. Each test gets its own install folder, and as far as the tests themselves go, they are independent.

The program now has a single-instance guard. If two copies are alive at once, the later one hands over and exits silently. The guard is probably keyed on something machine-wide rather than on the install folder, so separate folders do not keep two copies apart. A runner that executes tests in parallel can therefore start both copies together. One of them then writes no report, and its substring checks fail even though the product behaves correctly.

I could add some cross-test locking or tell the runner not to parallelise these tests. Both options live outside the test and are easy to lose. The simpler route is to make one test run both starts one after the other. Inside a single test they cannot overlap. The first run has to end first: the ASSERT on outcome.ended stops the test if it hangs, and the running_from check confirms nothing survived before the second start. I keep each scenario in its own block with a SCOPED_TRACE so a failure still says which case it belongs to. The comment above the test records why the two starts share one test, so nobody splits them again.

For the second start I reuse the folder from the first install. I remove WebView2Loader.dll and run folder_ / "orivane.exe" directly instead of calling install again. I still need to check that install(false) differs from install(true) only in leaving out the loader, so that the second scenario is the same as the old test. I also delete report_ before the second run. Otherwise the first run's report, which also contains "the window could not be created: " and "WebView2 Runtime", could satisfy some of the checks even if the second run wrote nothing. One trade-off: because the first block uses ASSERT, a hang in the first scenario skips the second. Given that nothing is meant to be running at that point, I accept this.

The test should pin down the same things as before, in both scenarios. With no runtime, the report should contain the Arabic message saying the WebView2 Runtime is needed and "CreateCoreWebView2EnvironmentWithOptions: HRESULT 0x8". With no loader, it should contain "WebView2 Runtime", "WebView2Loader.dll: " and "(os error 126)". In both cases the exit code should be nonzero and nothing should be left running from the folder.